The engine always plays at full strength, so a casual player or a GUI that wants a weaker opponent has no way to ask for one. Strength should be adjustable over both UCI and xboard: a skill level from 0 to 20 (20 being full strength), plus the conventional UCI_LimitStrength switch with a UCI_Elo rating, running from the weakest supported rating up to full strength. When the strength is limited, UCI_Elo should govern; otherwise the skill level. Out-of-range values should be clamped and reported. Full strength must play exactly as it does today.

In the xboard loop, thinkRequest fills in the analysing flag, the book setting and the number of lines from engine_, and nothing carries a strength setting. The feature list sent after "protover" advertises MultiPV, OwnBook and Clear Hash as options. setOption handles MultiPV with a clamp that prints an "Error (out of range)" line, plus OwnBook and Clear Hash. So xboard GUIs have nothing to offer for strength. The UCI side gets the same three options, so the level lives on Engine rather than in either loop. That means limitStrength, elo and skill fields, a level() that picks the Elo mapping while the strength is limited and the skill otherwise, and levelText() for a human-readable summary.

Both loops have to turn a level into search limits, and that should happen in one place. I call a shared applyLevel(engine_.level(), request) at the end of each thinkRequest. I don't want each loop to poke node counts and weakness into the request itself. Full strength should leave the request untouched, and a test can check that weakness stays 0 by default.

On the xboard side, the feature list grows three options. "Skill Level" is a spin from 0 to 20 with default 20, UCI_LimitStrength is a check defaulting to 0, and UCI_Elo is a spin whose default and maximum are fullStrengthElo and whose minimum is weakestElo. The feature initializer list is getting long, so I build the Elo bounds string once beforehand. Elo and skill need the same clamp-and-report behaviour that MultiPV already has. Rather than copy those lines three times, I turn them into a small local lambda, spin(low, high). It clamps *number, prints the error with the option's own name, value and the clamped result, and returns an int. MultiPV then uses spin(1, Engine::maxLines), so its message keeps the same form. Every branch but Clear Hash still requires a parsed number, and any nonzero value means on for the check options.

Tests should pin several things down. The UCI identify output lists the three new options with their defaults and bounds. At every skill from 1 to 19, a level searches more nodes, has less weakness and rates higher than the level below it. Skill 20 and fullStrengthElo are not limited. weakestElo maps to tenths 0, and Elo steps map onto rising tenths and round-trip to within a few points. At the protocol level, a limited search announces its level once at the start and still returns a legal move. Switching UCI_LimitStrength decides whether Elo or skill rules, and full strength prints nothing extra. Whether xboard should also print levelText before thinking is something I still need to check against how that loop reports information.